The Wine benchmark measures only the registry path (apply, floor and the in-between times) and how long ZUVPortalSetting.exe takes to start. It says nothing about the time it takes to undo back to the original backup when a key has very many values. It should be possible to time "/undo:original" on one key at several sizes (0, 10000, 20000 and 40000 values), running the whole program from start to exit. A user's real backups and registry must not be disturbed. Without this, a slow restore of large keys goes unnoticed.

The bench takes an optional program path or --no-startup. Run does the registry measurements and, when given an exe, the start-up timing from CreateProcess to the window being shown. Nothing in it drives the undo path. I want a fourth measurement, chosen with a leading --undo before the optional program path. It times the program end to end, because undo cost includes reading and parsing backup files as well as writing the registry, and that only shows when the real exe runs. In wmain I strip --undo by shifting argc/argv, so the rest of the argument handling stays as it is. That includes the Unix-path conversion and the default exe beside the bench. Then I dispatch to RunUndo instead of Run.

The scenario has to be realistic and checkable. I use New Windows\Allow under HKCU and seed it with N REG_BINARY values of one byte, 1. I write two backups that name every value: the original, two hours back, with data 2, and a later ordinary one, one hour back, with data 3. "/undo:original" must then leave everything at 2. After each run I spot-check the first, middle and last values with RegGetValueW. The check is guarded so that the empty-key row checks nothing. A wrong restore then fails loudly instead of timing a no-op. Backup names come from OriginalBackupFileName and BackupFileName with BackupTimeOf(LocalTimeNow()), so the tool sees them as its own. The file contents follow its UTF-16LE layout with the mark on the second line. If that layout or the key's acceptance as the tool's own differs from what the program expects, the run ends nonzero and Require reports it.

The user's backup folder is the main hazard. I considered emptying it in place, but that destroys real backups. Instead an RAII holder renames the folder to a ".bench-saved" sibling, creates a fresh empty one, and on destruction empties it, removes it and renames the saved one back. If a saved folder from an earlier crashed run already exists, I refuse to start rather than overwrite it. The Allow key is deleted before seeding and again at the end. I write the log into the fresh backup folder so it is cleaned up with it.

Running the program needs care under Wine. Output goes to an inheritable NUL handle with CREATE_NO_WINDOW so console writes cannot block. The wait is capped at ten minutes, and on timeout the process is terminated. Its exit code is used, and a code other than 0 is a failure. A "/?" run first warms Wine so the first row is not inflated.

Each size runs kMinRounds rounds. I report the median, min and max, plus the largest seeding time, so the setup cost is visible but not mixed into the figure. The existing ProgramFolder helper is renamed to BenchFolder, because "program" now means the measured exe and the old name reads ambiguously next to RunProgram. I need new includes: the backup name helpers, local time, Widen/Narrow, and cwchar for swprintf.

Verification is mostly by running it. Each size should produce a line, a value should never be reported as not restored, and the real backup folder should come back intact even if a round throws, since the destructor runs during unwinding. The header comments should describe the fourth measurement and the flag.